Every vtctl test file carries its own private copy of the small routine that launches the vtctl binary and collects its exit status, stdout and stderr. The copies have drifted apart: some wait 30 seconds and others 60, some feed stdin, some set a custom environment, and the result struct is declared again in each file. The tables test is one of them. I want all vtctl tests, this one included, to launch the tool the same way through one shared helper, so a fix or timeout change lands once and the tests stay consistent.

Right now the tables test defines, in an anonymous namespace, a Run struct holding status (defaulting to -1), out and err, and a Vtctl function that starts VTCTL_PATH with the given arguments, waits up to 30000 ms, and reports the exit code only on a normal exit, otherwise -1. Every test slot goes through it: defaults, dump with and without --all, diff of identical and differing files, and the error cases that expect status 2 and a single "vtctl: " line on stderr. It never writes to the child's stdin and never touches its environment.

The problem is duplication rather than a wrong result in this file. The build test's copy also takes an input buffer, writes it and closes the write channel, and waits 60000 ms; the usage test has a copy identical to this one; the device test has a member version that sets a process environment; the plot test builds a stripped environment. One helper taking the arguments, optional stdin bytes and an optional environment covers all of these, and the device and plot tests can pass their environments straight through as a third argument.

For this file I drop the local namespace block entirely and the QProcess include, include the shared header, and bring in the helper with a using-declaration plus an alias so that Run still names the result type. That way each call site only swaps Vtctl for RunVtctl and the existing declarations of run, all, same and differ keep compiling, provided the shared type keeps the field names status, out and err, which the usage test and the others also depend on.

The edge cases are in the helper's behaviour, not here. With no input given, the helper probably still closes the child's stdin, whereas this file's copy left it open; none of the commands this file runs should read stdin, so that is harmless, but I should check. The timeout this file used was 30 seconds, and the shared one may differ; I need to confirm what it is, since dump --all producing 9000 records is the heaviest call here. The -1 status for an abnormal exit has to survive, or a crash could be read as some other status.

Outside this file, the shared header must be reachable from every test target and VTCTL_PATH must be defined wherever it is compiled, which probably means adjusting the test build setup; that still needs a look. No new test is needed for the refactor itself: the existing assertions in this file, exit statuses 0, 1 and 2, empty output for an identical diff, the JSON record count, and the one-line stderr message, are what pin down that launching through the shared helper behaves as the local copy did.